In desk mode, a purchase refused for lack of cash only says "Brak wystarczającej ilości gotówki w kasie." Sometimes the desk's day started from 0 because the previous day's counted cash was never carried over. The cashier is then told there is no money while the money is physically there, and nothing says why or how to fix it. When that is the case, the refusal should also say so. It should name the desk, the previous day and its amount, and the day starting from 0. It should point to F4 "Stan początkowy" in "Rozliczenia kasjera", or to setting 70.

Today PozTransChecks::Check handles a purchase whose value exceeds the available cash, as judged by cashMissing. It raises a single fixed notice, "Brak wystarczającej ilości gotówki w kasie.", and returns a refused outcome. That is correct as a refusal. But in desk mode, a desk whose opening balance was not carried from its previous day starts at 0. The shortfall is then an artefact of the bookkeeping, not of the drawer. The cashier cannot tell these cases apart.

I will keep the refusal exactly as it is and only enrich the text. Deciding that the desk "really" has the money is not something this check should guess. When m_deskMode is on, I ask a helper in core workdays, UncarriedDeskOpeningNotice. It takes the database, the logged-in desk number and m_date. If it returns a message, I append it after a newline. The detection is a property of the desk's day, not of line entry, so it belongs outside PozTransChecks. Other screens could probably reuse it. Office mode pools the cash, so the notice makes no sense there and I skip the lookup.

The helper has to find the desk's previous day, probably via DNI_KASY. It compares that day's counted PLN figure (STAN_FAKT in STANY_KASY) with today's PLN opening (BO). It reports only when today's opening is 0 and the previous day ended with money counted. The amount in the message must follow regional number formatting, giving "52 157,50 PLN". The wording must name setting 70 and the F4 action in "Rozliczenia kasjera" verbatim.

The test pins the whole text, so regional settings are fixed to Polish. I seed desk 1's day 2024-03-04 with a PLN opening and a counted figure of 52157.50. I add a USD row with BO of -5 to make sure a foreign-currency row does not confuse the lookup. The test then buys 200 USD at 4.0, which is 800 zł, against a desk holding 570. It runs twice, varying today's PLN opening. With an opening of 0, the notice is the no-cash line plus the explanation. With an opening of 10, it is the plain no-cash line. In both cases the check is refused and exactly one message is shown.